Frames written to a shared output record no three-north diagram in the catalog. A reader therefore cannot tell which convergence and declination a shared frame was drawn with. Standalone datasets get the same gap filled separately. Shared frames should keep their diagram numbers in their catalog row so readers can report them.

Right now SharedFrameWriter::finishFrame takes only the extent. It fills a detail::CatalogRow with the annotation classes, EPSG, frame field and the touched ranges of the three classes, then queues the row. There is no way to pass the diagram numbers that the engine reports for the drawn frame. The SharedFrameStore will keep those numbers on its DrawnFrame through recordNorthDiagram. I am adding a second parameter to finishFrame, defaulted to empty in the header so other callers are unaffected, and copying it into row.northDiagram. I prefer this to having the writer reach back into the store, because finishFrame is already where each frame's row is assembled.

An empty string has to mean no diagram. The commit then adds the north_diagram column only when some pending row carries one, so old catalogs stay unchanged. A test should write a frame with numbers and one without, then check that OutputReader returns each value, and an empty string for the second.